The MIDI preview of a song does not sound like the VSQ file it stands for. Before a file's first pitch-bend sensitivity point, and in files with no such point at all, VSQ readers bend by 2 semitones. The preview instead starts the sensitivity at the curve's default of 1. As a result, pitch bends and vibrato in that stretch come out at the wrong depth. The preview should start at the readers' sensitivity so that it matches the file.

Right now `StreamMidiExporter::startCurves` starts every curve at `curve.defaultValue` and then applies any points at tick 0. For the sensitivity curve that default is 1, and the bend-range message the preview writes is 2, which is that sensitivity plus a semitone of headroom for vibrato. The project and sequence writers already bend by `kReadersSensitivity` (2) before the first @PBS, because the VSQ file carries no value there. The preview is the one place left that disagrees with them. I don't want to change the curve's default itself, because other code probably relies on it, and the VSQ output should keep listing the curve from the first point only. So I'll special-case the `CmdPitchBendSensitivity` curve in `startCurves` and start it at `kReadersSensitivity`. Points at tick 0 still override that value. I also need to include `render/Pitch.h` and update the comment there.

In the tests, the default song should now send a bend range of 3 on controller 6, which is the readers' 2 plus the vibrato semitone. The vibrato test has to scale to the wider range. Fifty cents of 3 semitones is 8192·0.5/3, about 1365, so I'll tighten the tolerance to 30 and cap the peak at 1366. The bend should still return to 8192 at tick 1920.